Rename the argument-parsing library's option and command description types from TOptionSpec and TCommandSpec to TOption and TCommandTable. The names should be consistent everywhere they are used: the CLI option tables, the GUI program's table, the sample-sheet declarations and the parser's own tests. A test file that still uses the old names will no longer build.

The parser test file declares its fixture options Port, Count, Quiet and Other, plus the "try" command, with the old names TOptionSpec and TCommandSpec. The library is moving to TOption and TCommandTable. Its parser functions (FindOption, TParsed::Index, Has, All, Require, Value, Number) now take the new types, and the CLI and GUI tables are being renamed too. This file therefore has to follow. Only the type names change. The field values stay as they are: long name, short name, value placeholder and help text for each option, and name, operand, summary, description and option list for the command. So the tests keep exercising the same parsing behaviour.

I keep this test as a pure type rename. The parser is also gaining name-based queries such as FlagNamed, HasNamed and CountNamed. Probably these should get their own tests: a lookup of a name the command does not declare (for example "--other") returns false or zero, and FlagNamed is false for an option that takes a value. Those tests are separate work. Any remaining uses of the old names elsewhere in the project still need a look, so the build stays whole.